The dish-mixer form has a "weight change" field for grams lost or gained in cooking. What the user can type there, and how it affects the final weight, is not pinned down. It should take the program's usual whole-number syntax: digits only, an optional minus in front for gained weight, no decimals, blanks, plus signs or semicolons, and no more than seven digits. Whatever the field then shows must be exactly the number the mixer counts with, so the final dish weight never disagrees with what is on screen.

The mixer form, TForm10, has an editable combo box, sComboBox2, for the weight change. Its value is subtracted from the raw weight to give MixWeightEdit. The rest of the program uses a number validator, and that validator can now take a range below zero, with a "-" accepted only in front. The mixer model already treats a value that is not a whole number as no change. Nothing in the form's tests yet checks that the field filters input the same way, or that the shown text and the computed weight agree. A mismatch could let the user see "5-0" while the mixer silently counts 0.

I want a data-driven GUI test, not single cases, because the rules are many small ones. Each row sets up the same dish: pick buckwheat by keyboard with 200 g, add it, and confirm MixWeightEdit reads 200. It then retypes the combo's line edit and checks two things: what the field shows, and the final weight. Rows cover positive loss (50 gives 150) and negative gain (-50 gives 250). Letters, Cyrillic included, and a semicolon are dropped, which matters because the recipe file uses ";" as its separator. "1,5.5" becomes 155, a minus in the middle is dropped, and " +7" becomes 7. A lone "-" is shown but leaves the weight at 200, since it is not yet a number.

The digit cap gets two rows, fourteen digits positive and negative, each keeping seven. Those rows also pin the final weight as the plain difference, -1234367 and 1234767. The mixer model now clamps a loss larger than the dish to zero, so I still need to check how the form's weight field relates to that clamp before trusting the positive overflow row. I declare the slot pair next to longNumbersStayWeights, and the test reuses the existing retype helper and MixerFixture.